When a crawl has a picture limit, workers stop taking links as soon as every place is only claimed, not yet recorded. If a claimed picture then fails or is refused and gives its place back, no worker remains to fill it, and the crawl pauses short of its limit. Workers should keep going until the limit is actually recorded.

Right now WorkThroughLinks checks quota_.full() before each link. full() is true once claimed_ reaches limit_, so every worker except those holding a claim ends with EndThread(&link, false) and keeps its link for a resume. A claim is not a recording, though. Release() can hand a place back when a picture fails for good or its link is put back. By then the other workers have already quit, so the crawl pauses with fewer pictures than the limit. The fix is to test reached() instead, which counts recorded_. I am dropping full() rather than keeping both, because a check on claims alone is exactly what stops workers too early. While I am in there I will reorder reached() so the limit_ > 0 test comes first, matching the old full().

Extra workers are still kept from overshooting the limit, because Picture calls quota_.Claim() and ends any worker that cannot get a place. The worker holding the last place carries on, and I will note that in the Picture comment. The cost is that workers may fetch links whose pictures are then refused at Claim. Those links go back for a resume, and their partial files are removed. A test should set a limit, make the last claimed picture fail, and check that another worker records a picture so the crawl reaches the limit. It should also check that no more than the limit are ever recorded. I should also check whether anything else calls full().